The style replace window and the rest of the Qt shell call logic functions that are named after old form event handlers, such as cmdReplaceStyle_Click and cmdAllEntries_Click. Those names say which button fired, not what the function does. I want the calls to use names that describe the action, so the shell code reads plainly.

Today StyleReplaceWindow::Open calls cmdReplaceStyle_Click. Per its header comment, that function returns false and shows kSelectItemFirst when no row has been selected since the file was opened, and it clears EditStyleOrFile. AllEntries calls cmdAllEntries_Click, which runs the replace only when the mode has its new value and returns true so the shell can refresh. Neither name tells a reader of the window code what happens. I am renaming them PrepareStyleReplace and ReplaceInAllRecords.

Behaviour must not change. I only rename in the declarations, definitions, tests and the shell windows. Adding wrappers would leave two names for one thing, so I don't. The header comments keep mentioning cmdReplaceStyle, mnuReplaceItem and cmdAllEntries, which still points each function to the control that triggers it. The same treatment goes to the other shells: MainWindow, PlayListWindow and EditWindow. Every caller has to move together or the build breaks. The existing BulkReplaceTest cases only need the new names. They already pin down the selection guard and the new-value requirement.